Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, each with its own copied setup and teardown. If a step fails partway, the limit or signal handler stays changed and later tests in the run can be affected. I want this simulated full disk to be one shared piece of test support that always puts the limit and handler back.

Today AFailedWriteLeavesTheOldFileAndNamesThePath, like the image writer test, reads the old limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs the write and then restores both by hand. The restore only happens if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the code between setup and restore ever lets an exception out, the process keeps the 4096-byte limit, and every later write past 4 KiB in the same test binary would fail for a reason unrelated to that test. The code is also duplicated across both files. I will move it into a small scoped class under support, testing::FileSizeLimit, whose constructor applies the limit and whose destructor restores it. Going through one RAII object makes restoration unconditional.

In this test the limit has to be lifted before the expectations run, because readBytes and the directory listing should see normal conditions. So I scope the limit inside an immediately invoked lambda that returns the error string. The expectations stay as they are: the exact "Stream write error … File too large" message, the old content kept, and exactly one entry in the directory. Because the helper lives in tessaro::testing, references to gtest's namespace inside tessaro need a leading :: to qualify them fully. The image test fixture needs that change, and I should check this file for any other testing:: uses.